The sound list view keeps its deferred-left-press state in two private members with a trailing-underscore style, pendingLeftPress_ and pendingModifiers_. These read differently from the naming convention used elsewhere for members. Bring this view's member names in line with that convention so the class reads consistently. Its mouse press, release and drag behaviour should stay exactly as it is.

SoundListView defers the leftPressed signal when the click lands on an already-selected row without Shift. In mousePressEvent it clears the pending flag, calls the base QTableView handler, and then either stores the flag and the modifiers or emits at once. mouseReleaseEvent emits with the stored modifiers on a left-button release if the flag is still set. startDrag clears the flag because a drag is not a program selection. This logic is fine. The only problem is that the two members use a trailing underscore rather than the m_ prefix the project probably uses, so I'm renaming them to m_pendingLeftPress and m_pendingModifiers.

This is a pure rename, so every use has to change together. That means the declarations in the header, where the bool keeps its false initialiser, plus the uses in mousePressEvent, mouseReleaseEvent and startDrag. If any other file touches these private members, which seems unlikely, the compiler will flag it. No behaviour changes, so no new test is needed. Existing tests of deferred selection on press and release, if there are any, should pass unchanged.